The IDE's code sits in the global namespace, where names like clNone, OpenCommandLine or MaxMessageBytes can collide with other libraries and with each other. All project code, including this main-window file, should live in one project namespace. Constants should follow a single naming style.

In this file, TfrmMain's member functions are defined at global scope. TfrmMain::OpenCommandLine calls the free function through ::OpenCommandLine, because the member of the same name would otherwise hide it. The headers are moving into namespace korvane, which probably includes the command-line helpers and TfrmMain itself. The definitions here therefore have to sit inside that namespace too. The simplest way is to open namespace korvane after the includes and close it at the end of the file, after ApplyEditorWindowStates. The alternative is to qualify every definition with korvane::, which is noisier. Once inside the namespace, ::OpenCommandLine no longer finds the function. I change the call to korvane::OpenCommandLine, which still avoids the member-name hiding.

Other files need the same work. Constants get the k prefix (kColorNone, kTasmNotSpecified, kMaxListFileSize, kMaxFieldLength). The tests add using namespace korvane. Any remaining use of the old constant names or of global-scope calls still needs a look.

This is a pure rename and scope move, so there is no new behaviour to test. The existing tests, such as the SplitCommandLine cases, should still compile and pass. The real check is that the whole project builds and links, which catches any definitions that end up in the wrong namespace.